When the program is installed system-wide, the user manual is not in the program folder, so opening the manual from help fails with a "manual not found" error. The manual should open from the program folder when a copy is there, and otherwise from the installed copy.

Today both manualUrl and openManual build the manual path with programFile(kManualFile), so they only ever look next to the executable. On an installed layout the manual probably sits in a shared data location instead. In that case openManual's QFileInfo::exists check fails and the user sees the error message, and any link built from manualUrl points at a file that does not exist. The header comment for manualUrl should then read "the program folder's copy, else the installed one". So I want path resolution that prefers the program folder and falls back to the installed data location.

I will switch both call sites to dataFile(kManualFile). I am assuming that helper already does this lookup order, but I still need to check that. I could add a fallback inside this file, but that would duplicate the search logic the other data lookups probably share. Both functions must resolve the path the same way, or the existence check and the URL could disagree. A test should pin down three cases: only the program-folder copy exists, only the installed copy exists, and neither exists. In the last case the error message should still show the resolved path. The anchor fragment handling stays the same.